When the collection/payment reminder window opens, it reads the grid's columns from a query that should return no rows. The "1=0" ends up after the ORDER BY, so it never filters anything. The grid's columns need to come from a truly empty read with the same column set as the report.

ReminderReportSql builds a select of the code, name and the three exact-money columns from side.scratch. Its where clause is "1=1 and balance<>0", and the text ends with "order by code". The form takes that string and appends " and 1=0", which lands inside the ORDER BY expression instead of the WHERE. So the shape read is not empty, or probably not even valid. Patching the string in the form, or splicing text before "order by", would tie the form to how the report text is laid out. I'd rather make the condition a parameter. A private reminderReportSql takes the condition. ReminderReportSql passes the nonzero-balance test, and a new ReminderShapeSql passes "1=0". Both share one select list, so the columns always match.

The header gets the new declaration, and the form's constructor calls ReminderShapeSql. In btnOKClick, after a successful run, I also set reminderMoneyFormat on every field from index 2 onward, so the amounts show as money. A test should check that a run gives one row reading "80.00", that the grid caption for sSurplusGet_Amt is "欠款", and that the shape read returns no rows.